Other plug-ins that modify program elements through the viewer cannot record their edits as undoable steps. The document data can only produce a content record through its own commit path. It also has no way to tell the output pane that a statement compiled successfully. Element-level changes from outside should undo and redo like ordinary edits, and successful compiles should be visible.

Today the document data records content changes only through CommitContentChange. That records what changed in its own internal pending state, so a caller that brackets an arbitrary element change (such as the viewer's BeginElementChange/EndElementChange pair for plug-ins) has nothing to hold onto. I want two methods that work independently of that state. The first captures an element's serialized content into a caller-owned buffer using gWriteElementContent. The second compares that capture with the element's current form and, only when the bytes differ, appends a kind-2 record holding the id, both lengths and both bodies. It also marks the enclosing statements so they get re-parsed.

Edge cases: a null element captures nothing and records nothing. Equal lengths with zero length must count as unchanged, without calling memcmp on empty data. Separately, I'll add ReportSuccess, which sends a kind-1 message through the reporter if there is one. Tests should check that an unchanged element writes no record and that undo restores the captured content.